The progress window code converts UTF-8 strings to Qt strings through small private Text helpers that are copied, with slight variations, into several files: the chart widget, the panel page, the progress view and, spelled out inline, the sessions model. The copies do what Qt's own UTF-8 conversion already does for std::string_view and std::string. Remove the duplication so every place converts the same way with the standard call. Titles, labels, headers and accessible text must read exactly as they do now, with no change in behaviour, so the code is shorter and cannot drift apart.

In the chart widget there is an anonymous namespace with two Text overloads. One takes a std::string_view and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The other takes a const std::string& and calls QString::fromStdString. They are used for kNoSessionsText, for the chart title, for the tick labels from ValueText, for the first and last dates from DayText, and for the best-point label built from bestWord and a value. The panel page and the progress view each have their own string_view-only copy. The sessions model and the progress view's window title skip the helper and repeat the data-and-size form inline.

None of this is needed. QString::fromUtf8 has an overload taking QByteArrayView, and QByteArrayView can be built implicitly from std::string_view and std::string, using their size and not a terminator. The qsizetype casts already suggest the project builds against Qt 6. I still need to confirm that this overload is in the minimum Qt the build accepts; otherwise the plain calls will not compile. fromStdString also decodes UTF-8 in Qt 6, so the second overload gives the same result as fromUtf8 on the same bytes.

I could instead move one Text helper into a shared header and include it everywhere. That keeps a project-specific name for something the framework already spells clearly, and it is one more header to maintain. Calling QString::fromUtf8 directly at each site is what the progress view's title line and the sessions model are already close to, so I make every site consistent with that. Where the inline form appears I drop the data and size arguments and pass the view itself.

Some edge cases need checking. Empty views and strings should convert to an empty QString, as before. Views that are not null-terminated must keep their exact length. QByteArrayView reads the size from the view, so that holds. A constant such as kNoSessionsText is probably a std::string_view. If it were a raw char array, QByteArrayView would measure it differently, so I need to check how those constants are declared. ValueText and DayText probably return std::string temporaries. Passing them straight into fromUtf8 is fine, because the temporary lives until the full expression ends and the conversion copies the bytes. The best label becomes a little long, so I break it across two lines.

The same replacement has to go into every copy. In the panel page that covers the Headers template, the widest-cell sizing, the chart titles and the section headings. In the progress view it covers the span names, the panel captions, the toggle caption and name, the stop-log question and the window title. In the sessions model it covers headerData. Once the last use in a file is gone, I remove the empty anonymous namespace too, so no unused function is left behind to trigger warnings. I need to check that nothing else in those files still calls Text.

Tests should confirm that nothing visible changes. The progress window title, tab captions, table headers, the chart's accessible description with and without sessions, and the toggle's text and accessible name should match their current strings exactly, including any non-ASCII characters. A UI check that reads the window's title, state line and table headers through the test harness is the natural way to confirm this.